Reading large delimited text files is slower than it should be. Every field of every line is currently found by a byte-by-byte scan that also handles quotes and trims blanks around fields, even though most lines in real files have no quotes and no blanks next to delimiters. Both the scan pass (which works out columns) and the record reader pay this cost on every line. I want ordinary lines to be split much faster, ideally using wide byte comparisons where the CPU has them. The fields returned for any line must not change, including lines that are quoted or padded.

Today both `delimited_scan` and `delimited_read_record` call `split_field_fast` once per field. Each call starts from `pos`, handles quoting, and then trims blanks: trailing spaces always, and tabs too unless the delimiter is a tab. It then sets `*next` to just past the delimiter, after `skip_blanks`. That is general, but it costs a lot on plain lines, where a field is just the bytes between two delimiters. I want a single pass that finds every delimiter in a line, plus a cheap way to detect when that shortcut would give a different answer from `split_field`.

The new `split_plain_line` works on 64-byte blocks. With SSE2 it builds bitmasks for the delimiter, blanks (space or tab) and the quote. Without SSE2 it uses a scalar loop that builds the same masks. A line counts as plain only if all of these hold: the delimiter is not space, tab or NUL; the first and last bytes are not blanks; there is no quote byte anywhere; and no blank sits directly before or after a delimiter. Blanks inside a field are fine, since only the edges of a field are trimmed. The before/after checks shift masks by one bit, so one bit (`carry_blank`, `carry_delim`) has to carry from the top of one block to the next. Otherwise a delimiter at byte 63 with a blank at byte 64 would slip through. The last partial block is copied into a zeroed buffer. Zero never matches the delimiter, a blank, or an active quote, so the padding adds nothing. Offsets are stored as `uint32_t` and reused in a vector `field_ends` on `DelimitedReader`, so lines longer than `UINT32_MAX - 64` are refused. Collection stops at `max_fields`. If the line does not end with the delimiter, a final cut is added at `len`.

I prefer one pass producing all the cuts over speeding up each per-field call with something like memchr. Per-call overhead and repeated state checks are the cost, and the blank-adjacency test works best on whole masks. When a line is not plain, the existing path runs unchanged. A small wrapper gives callers field k from either source. In the record reader I cap `max_fields` at the skipped columns plus `vars.size()`. I also make `more` depend on the skip loop reaching `skip`, because the indexed path counts fields and does not track a position.

Some edge cases still need a look. An empty line gives zero fields. A line ending in a delimiter gives no trailing empty field. I need to confirm that `split_field_fast` agrees in both cases. Tests should compare the two paths field by field on lines of 63, 64 and 65 bytes; a delimiter at byte 63 followed by a blank; a quote far into a line; leading or trailing tabs; runs of consecutive delimiters; a `max_fields` cap; and `first_col` greater than 1. The build should be run both with and without SSE2.